The renderer reaches out to the global desktop singleton to decide whether a top-level window's caption is drawn active. This ties painting to the desktop and its backend. Rendering should depend only on what its caller tells it, so it can be used and tested on its own.

Right now Renderer::Paint takes the top-level window, the frame image and the region. Inside, it asks Desktop::The().IsCaptionActive(topLevel) to pick the caption look for PaintFrame. That call is the renderer's only reason to include the Desktop header. The surrounding work moves Window off Desktop and onto a WindowHost interface, and makes GetBackend throw NoBackend when no backend is installed. A renderer that still calls the singleton would defeat that decoupling. I could have the renderer call WindowHost instead, but IsCaptionActive isn't part of what that interface needs. The caller already knows the answer, so passing it in is simpler.

I'll add a bool captionActive parameter and drop the Desktop include. Desktop::Flush, which already sits inside Desktop, passes IsCaptionActive(topLevel). The header comment says the caption is drawn active or inactive. An iconic window still skips the frame and only gets WM_PAINT, so the flag doesn't matter there. Any other callers of Paint probably need updating; I still need to check. A test should paint the same window with the flag true and false, check the caption colors differ, and confirm that no backend is needed.